The per-class method files each define file-local helpers with generic names: a `self_` cast in every file, and implementation functions such as `scale`, `delegate`, `description`, `isEqual` and `init`. When several of these files are compiled together in one translation unit, the names clash and the build fails. The files should build that way, and every Objective-C selector should keep behaving exactly as it does now.

Each file keeps its helpers in an anonymous namespace. Every file defines a function named `self_` that takes an `id` and returns a different class pointer: `UIImage*` here, and `CALayer*`, `UIFont*` and `UIView*` elsewhere. Once two of these files share a translation unit, probably through a combined or unity build, the two `self_` functions differ only in return type, which is an outright redefinition error. The plain implementation names have the same problem. In this file `scale` probably collides with a same-named function in a sibling file, just as `delegate`, `description`, `isEqual`, `init` and `bounds` do in the others.

Wrapping each file in its own named namespace would also separate them, but renaming is simpler and leaves the existing structure alone. So in this file `self_` becomes `asUIImage` and `scale` becomes `imageScale`. The `addMethod` registration must follow the rename, so `"scale"_sel` stays bound to the function that returns the image's scale. `size` and `renderingMode` are probably unique enough to keep their names, though I should still check every name against the other files.

The selectors themselves do not change, so nothing at the Objective-C level moves. A test should confirm that `scale`, `size`, `renderingMode` and `imageWithRenderingMode:` still return the same values, and that the combined build compiles cleanly.